The History and Verification windows let a technician ask for the certificate of a kept verification run, but the main window does nothing when they ask. Today the only way to get a certificate is the command-line certificate command. The main window should answer those requests. It should read the run from the configured records, together with its "as found" context, and offer a save dialog that suggests the certificate number as the file name. Then it should write the PDF and report the outcome. If the record is not in the records yet, the technician should be told to try again shortly.

Right now the main window builds a VerificationWindow in Form_Load and a HistoryWindow lazily in cmdHistory_Click. Nothing in it connects to the certificateRequested signal those windows emit, so the request goes nowhere. The logic for building a certificate lives in the CLI runner. It has a local ReadCertificateInput in an anonymous namespace that fills a CertificateInput from a ServiceRecord and, for an "as left" run, adds the same-day "as found" run and the writes in between. That helper is what I need in the GUI, so it moves out of the CLI into a shared certificate/CertificateRecords header. The CLI then includes that header and drops its private copy and its DueList include. I probably need to check that the header also declares RecordCertificateNumber, because I want the number for the suggested file name.

The main window gets a public writeCertificate(recordId), and both windows' certificateRequested signals connect to it. For History the connection goes where the window is created, so it is made once. It reuses recordsTarget() and opens the database under its own connection name, "zelcor-certificate", so it does not clash with connections the windows may hold. It reads the record with records::ReadRecord and then calls ReadCertificateInput. The QSqlDatabase handle sits in an inner scope that closes before CloseRecordsDatabase, because Qt warns if a connection is removed while a handle still exists.

The error message has to tell two situations apart. One is a record that simply isn't there yet: the verification window emits right after a run is kept, and the write to the database may lag. In that case found stays false and error stays empty, and I say the records of the target "do not hold the record … yet: try again in a moment." The other is an open, read or context failure, which leaves error set, and then I report that the records cannot be read, with the error. A record that was found but whose context read failed takes the second branch too, since read is false and error is non-empty.

After a successful read I take the certificate number and suggest number + ".pdf" as the file name. I don't call QFileDialog directly. A FileChooser std::function member defaults to a static SaveDialog in the anonymous namespace, and setCertificateFileChooser lets tests swap in their own. That keeps tests from blocking on a modal dialog, and it matches how boxes are already injected through m_platform. An empty path means the technician cancelled, and I return quietly with no box. input.printed is set to the current UTC time just before WriteCertificate. If the write fails I show a warning; if it succeeds I show an information box naming the number and the path.

There are other options. I could put the reading inside each window, but then the History and Verification windows would each need the target and the file dialog. Routing both through the main window keeps one path, and the main window already owns recordsTarget().

The test belongs in the verification window suite. It inserts a passed run into a temporary SQLite target, sets the target and a fake chooser on the main window, and emits certificateRequested twice: once for the real id and once for "no-such-record". It should check that the suggested name is ZV-20260401-0A1B2C3D4E5F.pdf and that the file is non-empty. It should also check that exactly two boxes are shown: the "written to" text with the path, and the "do not hold the record … yet" text.